The grey-level counting helper that the client end-to-end tests use to decide whether a video widget shows a decoded picture or an empty, cleared one is private to a single test file. Other tests that need the same picture check would have to copy it. It should be shared test support that any test can use, and it should behave exactly as it does now.

Right now the end-to-end test file defines GreyLevels in its anonymous namespace. It samples every third pixel in each direction, converts each sample with qGray, and counts how many distinct values out of 256 appear. A decoded test pattern gives many levels, while a blank or cleared widget gives one or two. Since it lives inside the test file, no other test can reach it. I am moving it into a shared support header next to call_stand_ins.h, and into the testing namespace where PumpUntil already lives. The test file then includes that header and picks the function up with a using declaration. Call sites keep the unqualified name and do not change.

The shared version has to keep the same stride of 3 and the same qGray mapping. If either changes, the existing thresholds in the picture assertions could quietly shift. The new support file also has to be added to the test support build target. That probably means a build file entry I still need to check. The current end-to-end tests already cover the behaviour, so if they keep passing, the move kept the helper intact.